The viewfinder test that asks the window to close through a _NET_CLOSE_WINDOW client message carries its own raw XCB work. It interns the atom by hand, owns the reply with a unique_ptr and free, and digs the root window out of the setup iterator. The project already has X11 helpers for these jobs, so the test should use them and stop repeating the plumbing. Its behaviour must not change.

Right now the test builds the close request itself. It calls xcb_intern_atom and xcb_intern_atom_reply for "_NET_CLOSE_WINDOW", holds the reply in a unique_ptr with free as deleter, checks with QVERIFY(atom) that the reply exists, and takes root from xcb_setup_roots_iterator(xcb_get_setup(c)).data->root before sending the event with xcb_send_event. That is the same boilerplate the platform code already wraps, and it pulls <xcb/xcb.h> straight into the test. I'll include "platform/x11/Xcb.h" in its place, which probably brings in the xcb types the test still needs. Then platform::internAtom(c, "_NET_CLOSE_WINDOW") fills ask.type and platform::rootScreen(c)->root gives the send target.

One edge case: the old check was that a reply came back, but the helper returns an atom. So the guard becomes QVERIFY(ask.type != XCB_ATOM_NONE), and I should make sure internAtom really returns XCB_ATOM_NONE when it fails. The message fields stay as they are: format 32, XCB_CURRENT_TIME, source 2 for a pager, and the substructure notify and redirect masks. The test must still see the viewfinder close through the window manager without keyboard focus. I'll also check that the test target links the library that provides these helpers.